Three PngSuite tests each carry their own copy of the code that lists the suite's file names, built on POSIX directory calls. The copies already differ in small ways. I want one shared way to get the sorted list of valid or broken suite files, used by all three, so that they stay in step and stop depending on dirent.

Today this test has its own SuiteNames. It opens VEXMORA_TESTDATA_DIR + "/pngsuite" with opendir and readdir. It keeps names longer than four characters that end in ".png" and do not start with 'x', then sorts them. The compositing test has an identical ValidSuiteFiles. The decoding test has a SuiteFiles(bool broken) that differs: it accepts a name of exactly four characters, and it returns early when the directory is missing. Three copies like this drift apart. So I will put a single SuiteFiles(bool broken) in the pngtest helper, next to SuitePath, and build the directory from SuitePath(""). I will use std::filesystem::directory_iterator instead of dirent, because it is portable and drops the manual closedir.

One edge case changes. directory_iterator throws when the directory is missing, where the old code returned an empty list. A missing testdata directory will now surface as an exception instead of failing the ASSERT_GT(names.size(), 150u) check. That is arguably clearer. In this file, the dirent include and the local function go, and the call becomes pngtest::SuiteFiles(false). The existing test already pins the behaviour down: it requires more than 150 valid names and requires that every limit draws the same bytes.